Two things go wrong with an open sprite file. First, choosing another palette whose empty index differs, such as a palette file after the built-in one, does not leave the open frames as reopening the file would: frames already decoded keep their old empty pixels. Second, exports can overwrite each other: images named "sub/x" and "sub_x" both produce "sub_x…" files, differing only in letter case or punctuation. Switching palettes should give exactly what a fresh open gives. Every image should get its own export file names, stable whichever images an export includes.

Today the collection offers only Recolour, which drops every bitmap so it is rebuilt from the palette on its next request. That covers a change of colours. It does not cover a change of the empty index, because the index is applied when a frame's rows are decoded, not when they are coloured. A frame decoded under index 9 keeps 9 in its empty pixels after the user moves to a palette file whose empty index is 0. The loader also writes the built-in index as a bare 9, so nothing names the two defaults.

I want one entry point, SetPalette, taking both the palette and the empty index. It stores them on the image manager and returns early when there is no manager. Only when the index actually changes does it set the new one and ask the image collection to Redecode, and in every case it finishes with Recolour. A colour-only change then stays as cheap as it is now. I also want named constants for the two defaults (9 for the built-in palette, 0 for a palette file), used by the loader as well.

Redecoding releases rows, so TFrontEndImage::GetFrame can no longer assume a cached slot still holds its rows. When the slot exists but its frame is not Loaded, GetFrame must read the frame again through the image before handing it out. That also covers rows the collection released for its memory budget, so every user of the frame finds its rows.

For export names, each image's file name comes from its name through a file-name conversion, and different names can collapse to the same file name. I want the names decided once for the whole collection, in file order, with letter case ignored. The first image keeps its name and later ones get "~2", "~3" and so on. DistinctFileNames reserves every wanted name before handing out any suffix, so a generated "sub_x~2" can never take a name that a later image wants. The results are cached per TImage in FExportNames and decided again when the collection's image count changes (FExportNamesFor). I decide the names collection-wide rather than per export. Otherwise an export of a subset could give an image different names from a full export, and a frame-data file written by one export could point at bitmaps that another export wrote under other names. ExportName and DataFileName on the image read from this table.

The test should open a sample with the built-in palette and its sample index and draw every frame and sub-frame. It should then open the same file fresh with a palette file's colours and index 0, and check that the two differ. After calling SetPalette with that palette and index on the first document, the indices, the bitmaps' TransparentColor and every pixel should match the fresh open. A further call that changes only the colours must leave the indices alone and take the new transparent colour. The name collisions need their own test: "sub/x" followed by "sub_x", a case-only clash, and a wanted name that looks like a suffixed one.